On the remote pad, pressing the grip starts a window-manager move at once. A plain click on the grip can then get stuck when the release arrives right away, as it does from a remote or a touch pad. The manager misses the release and keeps the keyboard and the next click until the move ends. A click or a small waver on the grip should do nothing. Only a real drag should move the pad.

At the moment, mousePressEvent on the grip calls Release() and then s_systemMove(windowHandle()) right away. Only if that call fails does it set m_bMoving and store m_grab, so the pad follows the mouse itself. A window manager asked on the press can lose a quick release, and the reader is left with the keyboard grabbed. The fix is to wait. On the press I record only that the grip is held and where. In mouseMoveEvent I ask the manager only once the pointer has travelled at least QApplication::startDragDistance() (manhattan length) with the left button still down. If the manager accepts, the pad leaves the move alone; if it declines, the pad follows by itself. A single bool can't tell "held, not moving yet" from "following", so it becomes a three-state enum in the header. A move without the left button resets the state, and so does the release. The include of QApplication is needed for startDragDistance.

The test has to pin down several cases, each with the manager both accepting and refusing: a full click on the grip, a press that wavers by startDragDistance() minus one before release, and a move after the release. None of them may raise the ask count or change the pad's position. The earlier real drag must still call the manager exactly once.